The editable book windows give no sign of how many records the grid holds, so a user has to scroll or count rows to know. Each book window should show a running row count below the grid that stays correct as rows are added, deleted, edited or reloaded.

The BookWindow frame stacks the button bar above the BookGrid in a QVBoxLayout, and that is all it shows. The row count is already used: updateButtons reads grid_->rows() to decide whether btnSetDefault_ is enabled. So the natural place to refresh a count is updateButtons, which probably runs after reload, add, delete and each step of the editing cycle. I need to confirm that every path changing the row count reaches it. Putting the text there avoids wiring a separate grid signal and keeps the count in step with the button state.

I plan a QLabel owned by the window, added to the layout under the grid, with a footer_ member and the QLabel include in the header. The text is "共 %1 条", built from the same rows() value. An empty grid should read 共 0 条. A test should pin down the count after a reload, after adding a row and after deleting one.